When a dialog handles WM_CTLCOLORSTATIC by setting a text background colour with SetBkColor and leaving the mode OPAQUE, Windows fills that colour behind the letters of statics and check boxes. Our Qt controls ignore both the colour and the mode. They paint only the brush, so ported dialogs that use this to highlight labels lose the highlight. The band should appear behind the text only in OPAQUE mode, and only when its colour differs from the brush. TRANSPARENT mode should still show the brush alone. This needs tests.

Today the colour query for a static or button only takes the brush colour and the text colour from the DC after OnCtlColor. Apply then sets the palette's window and button text from those. The background mode and the background colour are never read, so an OPAQUE stripe cannot be drawn. The test dialog also sends CTLCOLOR_DLG, CTLCOLOR_STATIC and CTLCOLOR_BTN down the same path with SetBkColor(m_crDialog). Statics therefore have nothing distinct to show.

I plan to record the background colour in Ask only when GetBkMode() returns OPAQUE. Apply will store it on the widget as a property, and only when it differs from the brush. That way the common case, where the background colour equals the dialog colour, draws nothing extra. The fill has to run before the widget paints its text, over the rectangle the text will occupy. For a QLabel that rectangle is the font metrics bounding rect within contentsRect, using the label's alignment and word wrap. For a check or radio button it is the font metrics bounding rect within the style's contents sub-element. Filling the whole widget would be wrong, because Windows colours only the text run.

In the test dialog, CTLCOLOR_STATIC gets its own case that sets m_crStaticTextBk and m_nStaticBkMode. I will write a parameterized test over three cases: OPAQUE with white, TRANSPARENT with white, and OPAQUE with the same colour as the brush. It checks a pixel inside the text line but above the capitals, for the label and for the check box, whose text starts after its box. It expects white only in the first case. A pixel near the right edge must stay the dialog colour in every case, which confirms the stripe does not run across the whole control.